The AVX-512 sorting network leans on packed max instructions in its compare-exchange steps. For 64-bit keys these can issue on only one vector port, which limits throughput in the hottest loop. Every compare-exchange step, and the merge step that pairs a register with a reversed partner, should stop depending on a max instruction to recover the larger key. It must still produce the same sorted output for all six key types (unsigned and signed 32/64-bit, float, double), including signed zeros and NaNs for the floating types.

Each compare-exchange step already computes the pair's minimum. It does this through L::min(v, partner) before calling L::max_into, and through L::min(a, c) in the merge loop. It then runs a second comparison-class instruction to get the maximum: a masked max in max_into, and an unmasked L::max in the merge. Each Lanes specialisation carries its own max_into that wraps the matching masked max intrinsic, whether epu64, epi64, pd and so on. For 64-bit lanes that max can only issue on a single vector port, while the min beside it competes for the same resource.

The minimum is always one of the two inputs, bit for bit. So the other key is a ^ b ^ min(a, b). A three-input XOR is ternary logic with immediate 0x96, a bitwise op that can issue on either vector port. In max_into I make lo, the precomputed minimum, the pass-through source, and use a masked ternarylogic with a, b and 0x96. Lanes where m is set then get a ^ b ^ lo, the larger key, and the others keep lo. This matches the old contract exactly, since the old callers already passed the minimum as src. For the merge I add a small helper, other(a, b, one), that does the unmasked XOR of three. It always uses the 64-bit form, because a bitwise op does not care about lane width and no mask is involved.

Because the trick is pure bit manipulation, it no longer needs per-type variants. The signed and floating specialisations derive from the unsigned ones, so I drop their max_into overrides and let them inherit the base version. I switch the 32-bit base too. It is the same reasoning, even if the port gain there is probably smaller. That also leaves one definition per lane width.

Floating types need the most care, and the change actually fixes something. For min_pd and min_ps, when both inputs are zero or either is NaN, the second operand is returned. Max behaves the same way. So the old min and max could both return the same operand. Pairing -0.0 with +0.0, or a NaN with a number, gave two copies of one key, and the other value was lost from the output. XOR against the minimum always returns the input that min did not pick, so the output stays a permutation of the input. The min's own choice still decides the order of NaNs and signed zeros, and I am not changing that. Integer keys have no such case. When the two keys are equal, the XOR gives back that same value.

I still need to check that every call site of max_into passes the true per-lane minimum of the same a and b as its first argument. The one shown does: L::max_into(L::min(v, partner), high, v, partner). Any other caller that passes some different src would now silently compute garbage. L::max itself stays, since it may still have other users.

Tests should sort random inputs of every key type across sizes that exercise every register count and merge depth. They should check that the output is sorted and is a permutation of the input. For double and float they should mix in -0.0, +0.0 and NaNs and compare the multiset by bit pattern, which would catch the old duplication. Arrays of many equal keys belong in the tests too.